Reading coordinates is slower than it should be. Almost every coordinate is a plain whole number, yet each one goes through the full decimal reading. Plain whole numbers should be read directly and quickly. Every value, including decimals, signs, and malformed text that raises the type-mismatch error, must give exactly the same result or error as today.

Today `parseCoordinate` trims the piece and checks it with `looksDecimal`, calling `notANumber` if the check fails. It then strips a leading '+' and goes on to the general conversion, which probably goes through a double given the charconv and cmath includes. That whole path runs even for text like "120" or "-45", and those are nearly all the input. I want a short path ahead of it: an optional sign, then only ASCII digits, accumulated into an `std::int32_t`. Anything else returns nothing and the existing code handles it. I am not rewriting the general reading or sharing state with it, so decimals, exponents and errors keep behaving exactly as they do now.

I cap the digits at nine so the value can never overflow an int32. Ten-digit integers simply take the slow path, and negation of a nine-digit value is always safe. A bare "+" or "-" has no digits, so it falls through to `looksDecimal`, which decides as before. Leading zeros are accepted and harmless. Tests should cover signed and unsigned integers, nine versus ten digits, surrounding whitespace, a lone sign, decimals, and junk, which must still raise `ErrTypeMismatch`.